Batch export should be able to draw pictures on every core from a single loaded client database. Today the resource caches and the archive name lookup assume one caller at a time. Several threads asking for the same picture or sprite name at once can therefore corrupt shared state, or hand back different objects for one name. Concurrent lookups need to be correct. Every caller of a name must get the one cached object, missing names must still be remembered, and lookups that differ only in case must still match.

TResourceManager::GetFile reads and writes its FList map with no guard. It asks TSpfManager::GetItem, which calls IndexOf and may append to FList and FListIndex. It may also make TSpf build its name index lazily behind a plain bool. Any of these, run from several threads, is a data race. The loads also have no ordering, so two threads can each decode and insert at once and return different pointers for one name.

My plan is to guard the cache with a shared_mutex: a shared lock for the hit, and decoding done outside any lock so that slow PNG work doesn't serialise the other threads. After decoding I take a unique lock and use try_emplace. If another thread got there first, its object is kept and the duplicate is dropped, so at worst a file is decoded once by each thread asking for it at the same moment. A misses-only path stores nullptr the same way. I'd rather take that small cost than hold a per-name lock or keep the lock across Load. TSpfManager needs the same double-checked pattern under its own lock, with IndexOf and GetItem folded into one resolve step so they can't disagree. TSpf's index build needs a mutex and an atomic flag. Clear keeps being unsafe to run alongside readers, and the header should say so.

The test should start a few jthreads, each walking the names at a different offset, half of them in lower case, and with one missing name. After rotating each thread's results back into name order, every thread's pointer list should be identical. It should hold exactly one null, at the missing name. CachedCount should equal the name count, so that case variants don't add entries. Touching SpfManager().GetItem from the same threads exercises the archive lookup too.